Today Ctrl+S always opens the save dialog, even when the program already came from a file. The window title never shows which file is open or whether it has unsaved edits. Opening another file, dropping one on the window, or closing the window throws away unsaved text without asking. Error links in the log can also point to the wrong place once the text has been edited. Users want saving to go straight back to the current file, a title that shows the file name and its saved state, a prompt before unsaved work is lost, and error links that still land on the right text after edits.

Right now the form keeps no record of which file is loaded. Button6Click, bound to Ctrl+S, always asks for a name. The title is the fixed caption set once in SetUpWindow. TakeCompileResult stores a copy of ErrorPlaces as line, column and length, and GoToError selects that span. After any edit above an error, that stored position is stale.

I'll add currentFile_, set it on every open and save, and expose it through CurrentFile() so tests can check it. SaveProgram writes straight to that file when there is one, and otherwise falls back to the same dialog path that Save As uses. It returns whether the text was saved, so the unsaved-changes prompt can act on the answer. Ctrl+Shift+S goes on Button6 and always asks for a name. The button's tooltip lists both shortcuts. The title comes from a free function, WindowTitleFor. It shows the caption alone before any open or save, and otherwise the file's name, a "*" while the text is modified, " – " and the caption. Being free, it can be tested directly. ShowTitle is connected to the document's modificationChanged signal. MayLoseText guards OpenProgramFile, which covers drops too, and closeEvent. LastFolder lets the dialogs start in the current file's folder, which is why the dialog calls now take an extra argument.

For errors I'll stop keeping positions and keep a QTextCursor per error span instead, built by the editor's SpanCursor. Cursors move with edits, so GoToError selects whatever text the error now covers. Opening a file clears the spans, since they no longer refer to anything. Tests should cover: Ctrl+S without a file opens the dialog, and with one writes silently. The title changes on edit and on save. A cancel at the prompt keeps the text and leaves the window open. An error link still finds its text after lines are inserted above it.